The analysis benchmark's report is now misleading. The bootstrap and the first search of the race table may use more than one core, but the report gives only wall time, so it cannot show how much processor time is spent. Nothing checks that the bootstrap's time grows only with the number of races. The first search is tucked into the later-search line, and the printed aims are old or missing. I want each figure on its own line with its current aim and its ratio to the plain read or to that aim. That lets regressions against the new targets be seen at a glance.

Today the benchmark times the bootstrap once with `medianMs`, as wall time only, and prints it against an aim of 200 ms. The search of the race table gets one line: the later-search median leads, and the first search appears only in parentheses. The tally and catalogue lines give a ratio to the plain read but no aim. The analysis-data line has no aim. The filter-change line says "aim 100 ms", and the line for waiting until the intervals are in has no aim. The what-if line still says "aim 1000 ms".

The need comes from work elsewhere. The bootstrap now uses Poisson weights and makes every resample in one pass over the races in order. It pulls in `QtConcurrentRun`, so it can probably split the resamples across cores. The race table's first search now builds every row's text through `QtConcurrent::blockingMap`. Wall time alone would make parallel work look cheaper than it is. So for the bootstrap I also want the processor time, taken with `std::clock` around each call. On the usual platforms that counts the process's time across all threads. It is worth checking how it behaves on Windows, where it may just track wall time.

To measure both sizes the same way, I'll wrap the timing in a small local lambda. It takes the stakes and returns and reports wall and processor medians. I'll run it once on the folder. Then I'll run it on ten concatenated copies of the same amounts, which is cheap and keeps the distribution of stakes and returns the same. It also avoids building or running the engine over a folder ten times larger. The report then prints the tenfold time and processor time as multiples of the folder-sized ones, against an aim of 12 x. That aim leaves a little room above strictly linear growth without hiding anything quadratic.

One trap: `interval` is written by every call, so after the tenfold run it holds the tenfold interval, not the folder's. I'll copy it right after the first run and print that copy, so the printed percentiles still describe the real races. The processor medians come from a vector filled inside the timed lambda. If `medianMs` makes calls it does not count, such as a warm-up, those calls land in that vector too. That needs a look in the bench support, or the two medians may not match. A processor median of zero would make the ratio infinite. That seems unlikely at these sizes, but worth keeping in mind when reading the output.

The rest is the report itself. The plain read is marked as the floor, and the tally and catalogue read get an aim of 1.0 x the plain read. The analysis data gets 150 ms, the filter change 50 ms, and waiting until the intervals are in 200 ms. The first search gets its own line with an aim of 150 ms, with later searches and the rows found on the next line. What-if drops to 150 ms and the bootstrap to 100 ms. The header comment at the top of the file has to describe the new parts, and `<ctime>` has to be included.

The benchmark is not a test, but the bootstrap change behind it needs one. It should check that the same races in the same order give the same interval on repeated calls. Since the sums are meant to be exact, a fixed expected interval would catch a platform difference. It should also check that a set of races that staked nothing gives no interval, and that the abandon callback stops the work and returns nothing.